There is one demo tune, and every card plays it, so no card gets a piece that shows what it can do. Each card should have a demo tune of its own that fits its tune area. This benchmark tool should then measure each synthesis path on the tune meant for that card.

Today main gets one tune from tools::demo_tune(), reads it once, and passes the parsed tune to opl_cost and the same bytes and parsed tune to patch_cost. Now demo_tune takes a CardId, and the other callers already name their card. So this tool must choose a tune per path. The FM cost path fits the Sound Blaster tune. The patch cost path fits the Gravis UltraSound tune, which is probably what it models. I could keep one shared tune and choose a single card. But then one of the two measurements would run on music written for a different synth, and its cost would stop being typical.

Both files get read up front, and a failure in either stops main with return 1 before any timing starts. The message changes to "a demo tune does not read", since either tune could be the one that fails. patch_cost takes the raw bytes and the parsed tune, so both have to come from the UltraSound tune and must not mix with the FM one. Nothing here needs a test, because this is a measuring tool.